The desktop list tests miss two ways a broker can slow or swamp the client. First, when the first few desktops' pictures trickle in a byte at a time, the remaining pictures should still arrive within seconds, not wait behind the slow ones for the whole time-out. Second, a picture can state a small size while decoding it takes far more: an icon or cursor whose directory claims 256 x 256 but holds a 16000 x 16000 PNG, or a small SVG that embeds such a PNG. The client should show the default picture for those, not decode them, and its memory should stay within a bound.

The test file builds its oversized PNG with a local `hugePng` helper: a CRC routine, big-endian writers and chunk framing, producing a one-bit grey image of `side` x `side`. I need the same bytes again, wrapped in an icon directory, and the desktop-list benchmark wants hostile icons too. So the helper moves into shared test support and the oversized-picture test calls `kvmr::test::hugePng(8192)`. I also need to wrap a PNG in an icon or cursor directory, which I expect to come from `kvmr::test::iconHolding`.

For the trickle case, `PicturesThatTrickleHoldUpNoOther` builds its scenario inline: six desktops, the first four trickling a byte every second for 30 seconds, the rest served at once. I want a second, larger variant, so I move that setup into `trickleFirst(count, every, seconds)`, which takes the desktop count and the trickle rhythm. Because it lives outside the fixture, it calls `ListTest::routes`, so `routes` has to become public in the fixture header. The new test uses 24 desktops with a byte every 5 seconds for 120 seconds. That means four pictures that never go silent long enough to trip the time-out and never finish before it. The test then requires all 20 "pic" ones to settle within 30 seconds and card 23 to show the 160 x 80 picture. This pins down the `PictureFetch` change. Workers keep taking fresh pictures, a late second try never takes the last free worker, and a retry waits while it would leave none for untried pictures. Without that, four slow pictures could keep the pool busy.

For pictures that hide their size, the danger is that decoding allocates gigabytes. An in-process assertion can't measure that cleanly, and a regression could take down the whole test binary. So the measured part runs in a child process: `runChild` with a memory ceiling of `memoryBoundMiB(1536)` and a limit of 120. The parent then checks that the child passed and that its peak is under `memoryBoundMiB(512)`. The broker must stay in the parent so only the client is measured. That needs fixture support. In a child, `SetUpTestSuite` creates no broker. `SetUp` skips resetting routes when there is none. The port comes from an environment variable through `brokerPort()`, and `profile()` builds its URL from that port instead of `broker->url()`. `brokerForChild()` hands the variable to `runChild`.

The test pair is split by `inChild()`. `PicturesThatHideTheirSizeAreNotDecoded` scripts the routes and runs the child, and skips itself in a child. `PicturesThatHideTheirSizeKeepTheDefault` skips outside a child. Inside one, it waits for four pictures to settle and expects the three lying ones (ico, cur, svg) to keep the themed default at 160 x 160. The fine PNG must still show at 160 x 80, so the test fails if the client simply refuses all pictures.

On edge cases: the SVG is a pure XML wrapper declaring 100 x 100, embedding the base64 PNG through `xlink:href`, so a decoder that trusts the outer size would be fooled. The cursor variant passes `2` to `iconHolding`, probably the directory's type field. The trickle test collects ids in a `QSet` and counts those starting with "pic", so repeated settles don't inflate the count.

The benchmark grows a matching "hostile" case. Its `Desk` now takes a broker URL string rather than a `TestBroker`, so a child can point at the parent's broker.